The comment on our master's quiet-line wait in the timing model misdescribes it. It says the master waits four quiet characters "before each request", as if the wait were a fixed delay, but it runs from the line's last byte. The comment should say this, so timing estimates built on it are read correctly.

The constant OurQuietLineMs is 5.0, which rounds up four characters at 9600 baud (about 4.6 ms) given CharacterMs of 11 bits per character. The comment above it currently says the master "waits for the line to stay quiet for four characters before each request". Read quickly, that sounds like a fixed 5 ms added ahead of every request. A reader adding it to ExchangeWireMs could then overcount. The intent is different: the request goes out once the line has been quiet for that long, measured from the last byte on the line. If the echo or other traffic ended earlier, part of that gap has already passed.

I am only rewording the comment. The value and the libmodbus contrast stay as they are. I should still check how the constant is used elsewhere in this file. Any use that adds it in full per exchange probably needs a look for consistency with this meaning, but that is separate from the wording. There is no behaviour to test here.